The window can only count a pregnancy from the last menstruation. Many users know only the due date their doctor gave them, or the day of an embryo transfer and the embryo's age, and today they cannot use the calculator at all. I want the "Ultima Mestruazione" heading to switch between three ways of counting: last menstruation, due date and embryo transfer. The switch must work with the pointer, with the keyboard alone and under a screen reader. Each mode should offer sensible preselected dates and reject impossible entries. The new headings, panel and messages must fit and draw correctly.

The window tests drive the real window through real events: pointer, keyboard, presses during a message's wait, the month page and the blink, plus what a reader finds. They also compare the drawn window with reference images and check that every text fits its label. In all of them the heading Label4 is plain static text. The panel under the strip holds only Ciclo, the cycle length list. The only error texts checked for fit are the date and cycle messages. Once the heading opens a menu called "Modo" and the panel can hold an Embrione list instead of Ciclo, none of that is covered.

I want one test, modes(), that uses the heading the way a person would. With the pointer, it should check the hand cursor and the tooltip from modeSwitchTip(). It clicks the heading and checks that the menu is visible. A reader should see a Button named after the current mode, marked expanded, whose first child is the menu "Da quale data contare". The three items should be listed with only the current one checked. I click the due-date item through its action geometry, not by calling Modo_Click, so the real event path is what gets exercised. Then I check the lists. With today at 6 December 2026, the test expects years 2026..2027 and 12/09/2027 preselected. The focus should be on Giorn and the prompt should be the due-date one. Pressing straight away must bring up the date message. Typing 11 gives sabato 11 settembre 2027. With results on screen, clicking the heading should shrink the window to the hover strip height while the menu opens.

The keyboard path matters more for accessibility. Backtab should reach the heading, Space should open the menu, arrows should move through the items and Return should choose one. I send keys to QApplication::focusWidget(), because that is where the window system delivers them. For a List that is the list itself, not its line edit, so typing straight into the line edit would test something no user does.

For the transfer mode, I check the lists (06/12/2026, 2025..2026) after choosing. After a date is accepted, Embrione shows in Ciclo's place with 5 preset and Label6 reads "Giorni dell'Embrione". The heading is disabled while the panel covers it. An age of 7 gets the embryo message and 6 gives domenica 22 agosto 2027. Going back to last menstruation has its own edge cases. The height returns to the strip, Ciclo keeps the 30 typed earlier and Label6's caption is restored. The result with a 30-day cycle is lunedì 13 settembre 2027. Choosing the due date once more reproduces the earlier answer, so switching modes leaves no trace behind. Escape must also close the menu cleanly.

On the offscreen platform a popup menu makes the plugin warn that it cannot raise the menu or give it the keyboard. I widen the message filter to drop messages starting with "This plugin does not support", in the same way propagateSizeHints is already dropped. I am not silencing warnings in general.

The Window struct needs Embrione, Modo and Label6 looked up by object name. Modo gets its name explicitly. Embrione and Label6 probably get theirs from their layout entries, which I should confirm. render() gains three reference images, "duedate", "transfer" and "embryo", which have to be produced at both densities. The fit test adds the embryo message, every modeName() over kModes and the embryo panel caption. Headers need QMenu.